The console always waits for the operator to press Ativar after picking a network and connecting, even though the service mode activates by itself. Users who run the console unattended want a command-line option, named --activate, that makes the console activate on its own once it is connected.

Today the options struct carries the connection file, the API base, the locale, the service switch, the network description and the staff command. Nothing tells the windowed console to activate. In main, once the network form emits Escolhida, the main form is only shown, and activation waits for the operator. I am adding a bool Ativar, false by default, to TOpcoes. I am also updating the usage comment at the top of the header, the help text, and the parser, which accepts --activate only without a value, the same way it handles --service.

In main I connect a second slot to Escolhida after the show connection. Those slots run in connection order, so show, which connects, runs first. The slot calls btnAtivarClick only when Controle().Conexao() exists and Connected() is true. If the connection fails, the console just stays idle. I call the existing click handler instead of duplicating its logic, so behaviour matches a real press. I need to check that btnAtivarClick can be reached from main. A test should pin down that --activate sets Ativar, that --activate=x is rejected, and that the flag defaults to false.